The structural X-file check now runs inside each GPU backend's mesh creation: once in the headless GPU and once in the SDL reader. Each backend repeats it, and the fuzz target checks for it indirectly. The check should run once, where character models are loaded, before any backend sees the bytes. The backends should keep only their own reading.

Today HeadlessGpu::CreateMesh returns 0 when PlausibleXFile rejects the bytes. It then looks for "Mesh " or "Mesh{" in the text. ReadXFileMesh in the SDL backend also calls PlausibleXFile before handing the bytes to Assimp. So the structure check is a backend concern, duplicated in both places. I want game3d_LoadChr to own it instead. It should compute plausibility from the archive bytes and call CreateMesh only when they pass, so a damaged count or index never reaches any reader. If it fails, mesh stays 0 and the existing "Fail Loading at: game3d_LoadChr()" message still shows.

In the headless backend, the call to PlausibleXFile becomes a plain null and non-positive size guard, and its include goes away. The comment should drop the mention of the check. The SDL reader already has that guard, so there I only drop the check and the include. The fuzz target calls ReadXFileMesh directly, so it must run PlausibleXFile itself first. Otherwise it would fuzz inputs the game never passes on. Any other CreateMesh callers probably need a look too. A test should pin down that a structurally broken file fails in game3d_LoadChr without CreateMesh being called.